The script-fault player test repeats by hand the setup every one-entity script test needs. It writes a scripted scene game and builds run options itself: a 320x180 display, a frame count to exit after, and a scripted click on the play button at frame 60. The script-reactions test carries the same copy. The aim is for these tests to share one way to write a one-entity game with scripts and to play it for a set number of frames, so each test states only what it is testing.

At present the faults test calls writeScriptSceneGame with a game name, a world name and three scripts: Broken, Spinner and Steady. It then fills PlayerRun::Options with display "320x180", exitAfterFrames 160, and a scriptedClick at frame 60 on kScriptScenePlayX/kScriptScenePlayY. The reactions test carries the same boilerplate with its own kPlayFrame constant. I am moving both onto the shared OneEntityGame support: writeScripts builds the game, now also naming the entity ("Rock"), and playFor(160) returns the options. I would rather reuse this helper than keep ScriptSceneGame next to it, so there is one shared description of "a game with one entity you click play on". I still need to confirm that playFor sets the same display, clicks at the same frame and hits the same play position. Otherwise the Steady script's 30th update and the run timing could move.

The test's own assertions stay as they are. It sets QV_SCRIPT_TIME_LIMIT_MS to 300 and unsets it afterwards, expects no timeout and a zero exit code, and checks that the broken and endless scripts are logged by name while Steady keeps running. If nothing else includes ScriptSceneGame.h, that header can probably go.